The `--render-icon <folder>` and `--dmg-background <folder>` modes still print "… is not available in this build." and exit with status 2. The artwork code is now part of the build, so these modes should write their images into the given folder. That is what packaging needs in order to produce the app icon set and the installer background.

Right now runCommandLineMode checks `--render-icon` and `--dmg-background` first and sends both to notInThisBuild. That helper prints the refusal, and the test expects status 2 from it. I want to keep the same checks in the same fixed order. The only difference is that each one now hands its folder value to the artwork module, to writeIconSet or writeBackground, and returns that call's status. notInThisBuild stays in place for `--snapshot`, because the snapshot renderer still depends on the window's views. Its comment needs narrowing to say only that.

The ordering is the edge case that matters. If `--render-icon` comes with a folder, it has to win over both `--empty-expired-shelf` and `--dmg-background`. A flag given last with no value is still passed over, because valueAfter returns nothing for it. The entry test should pin down three things: status 0, output of exactly "Wrote <folder>\n", and no background.png in that folder. The snapshot case keeps expecting 2. The windowed app can use the same artwork for its window and tray icons.